Damage landed by throws from other BBSes in the league reaches a player's score, but it never shows in the day's activity report. A board's report should list league hits alongside its own local throws. The league's throwing menu also needs the same status, error, scoring and toast handling as local play.

Today the local throwing code keeps its status rows, its error-and-Enter prompt, the thrower's bookkeeping and the Outcome struct inside an anonymous namespace. RecordLog sits inside it too, and the header does not declare it. WriteActivityLog walks g.log and writes the ring straight from g.Today and g.log, so nothing outside a local visit can add log entries. LeagueLink::Land lowers scores and writes the player file, but it leaves no log entry. I will declare the shared pieces in this header: ThrowStatusBlock, ThrowErrorPrompt, CountThrow, ToastBonus, RecordLog and Outcome. The league menu can then reuse them instead of copying the clamping rules and the score cap. I will also split the ring writer into WriteLogEntries, which takes a date string and a vector of DayLogEntry.

Land collects an entry only when points are above zero. It dates the entry from d.time and writes the log after the player file is released. The new writer always opens the log file, even when there are no entries, so a visit still leaves the log in place. Because of that I will only call it from Land when the list is non-empty. A pointer outside the ring still starts the ring again at slot 2. Tests should pin down that the header pointer advances only when entries are written. They should also check that several league entries wrap the ring correctly and that a blow cut to zero points is not logged.